The test rig that counts finished actions by their address can miscount. When an action is freed, the next action may be allocated at the same address, and its finish then lands on the old count. Tests waiting for finishes, or checking that each action finished exactly once, can then pass or fail for the wrong reason. Counts must stay tied to the action that actually finished.

Right now `onActionFinish` takes the `shared_ptr<ActionData>`, increments `count_[action.get()]` under the mutex, notifies `finished_`, and then drops the pointer. Nothing else in the rig keeps the action alive. Once the request that owns it goes away, the memory can be reused. A fresh action allocated at the same spot then shares the map key, so its finish looks like a second finish of the old one, and the new one looks like it finished before it did. This is more likely now that new tests create batches of short-lived requests.

The smallest fix is to keep every finished action alive for as long as the rig exists. I'll push each one into a vector of shared pointers while still holding the lock, which rules out address reuse. Keying the map by `shared_ptr` would also work, but it touches every lookup, and the lifetime is the real issue. The memory cost is bounded by what a single test creates. A comment should explain why the pointers are kept, so nobody removes the vector as dead weight. Existing tests that wait on finish counts should then pass reliably.